When the simulator's VCD trace of the pins cannot be fully written, for example because the disk is full, the failure is silently dropped. The program goes on as if the trace were complete. The failure should instead be reported to the caller, with a reason, so that an incomplete trace is never mistaken for a good one.

Today close_trace returns nothing. The destructor closes the trace and saves the state quietly, so a write error on the trace has nowhere to go. Because the trace goes through stdio buffering, a write to a full device may not fail at the moment of writing. It can show up only at flush or close, so the check has to happen there and not just per write. I want close_trace to return false when the trace was not written completely. I also want the failure kept so that finish_files, which saves the board and closes the trace, can return false with the first reason. Each failure should also go to stderr when it happens.

The test uses /dev/full, which accepts the open and fails on flush. It opens a trace there and opens the board. It then sets bit mode so there is something to dump. It expects close_trace to return false. It also expects finish_files to report exactly "cannot write the trace /dev/full: No space left on device", which pins down the wording and the errno text.